The MainForm tests are split into many small cases that each build their own fake platform and form, and sometimes a whole start-up scene, only to check one more detail. Two start-up tests run the same load path twice. The input test needs a hand-written clock subclass just to post a click during the fade. The comments are long and wrap. I want the same behaviours covered by fewer, denser cases with short one-line comments, in line with the help-window and placement tests, so the file is quicker to read and does less repeated setup.

Today the file has separate cases for twips rounding and for resizing a picture box, for transparent pictures and for opaque bitmaps, for symbol clicks and for mouse events on the form, and for start-up placement and for input during start-up. Each pair builds the same setup: a FakePlatform and a MainForm, or a StartUpScene with its temp folder and TEMPVISU guard. The resize case even rebuilds the form only to reach the same Bild(0) box the rounding case already has. My plan is to merge each pair into one case, let its name say both halves, and keep a short comment where the second half begins.

The rounding and resize merge is direct: keep working on `box` after the setLeft overflow check. I drop the separate ScaleHeight check because the image-size check that follows already requires a height of 60. The bitmap check can follow the transparency check in the same form, with its own TempFolder. For the mouse merge I send all events into one QStringList. The form's mouseDown and dblClick entries come first, then "symbol 4" and "symbol 0". The left click on Symbol 0 has to come after the right-button click and the release outside the symbol, so the list also proves those two did not click. Because everything goes into one list, I can drop the disconnect before the throwing handler. The recording lambda just keeps appending, and the test only checks the terminator and the message after that.

The start-up merge needs more care. The old placement test used Left/Top 1650 with a Tag of X=5 and expected (113, 103). It also ran a second scene with Language=7 to check for English and for no errors. The input test already loads with Language=7. So I give its entry a Tag of "X=5;P". At 800 that gives 1500 + 0.625 × 5 × 15 = 1546.875 twips, which is 103 pixels, and by the same pattern the expected position becomes (103, 93). I also assert that no messages were shown. The click handler already records LanguageName, so English is still checked when the queued click is handled.

The hand-written ClockPostingAClick subclass only exists to post a press and release on Symbol 0 during the first sleep. Instead of keeping a subclass and passing it through PlatformOverride, I want to use the scene's own fake clock with a callback run on each sleep. That way the override needs only the real event pump. I still need to check whether FakeClock already has such a hook or whether I have to add one in the support code. If I add it, it must run after the sleep is recorded, so that `sleeps.size() != 1` picks out the first pause, just as the subclass did. postMouse then becomes a plain helper in the anonymous namespace next to StartUpScene, and the second namespace block goes away.

There are edge cases to keep. The sleep count stays at 15, and handled must stay empty until processEvents runs, which proves the click waits for the end of start-up. The test without the symbol image still has to find the overlay visible. The coordinates in the mouse checks (600, 20 → 9000, 300; 1, 2 → 15, 30) stay the same.

Afterwards every behaviour a removed case pinned down should still be asserted somewhere: the rounding, the resize colours, the picture and bitmap colours, the button and shift masks, the symbol indices and non-clicks, the guarded error, the placement offset, and the English fallback. One check I give up on purpose is the redundant ScaleHeight check. I also drop the explicit terminator and error-box checks on the start-up scenes, so it is worth confirming that the remaining assertions would still catch a failed start-up.